When the SQL service and a settings store share the configuration folder, one service's file can be taken by the other. A store could write JSON over a database or its journal, and the SQL service could open another service's file as a database. Each database's files should belong to the SQL service from startup, and other services should refuse them.

Today database_file does three things. It checks that the address is an SQLite address, checks that the file lies inside the configuration folder, and creates that folder. SqlService protects the file and its "-wal", "-shm" and "-journal" companions only when a database is opened, and it builds that suffix list inline. Until a database is opened, nothing stops another service from claiming those names. The fix is to claim the files early, in setup, for every address that has migrations. Setup should not create folders, so I split the path resolution out into database_path. database_file keeps the folder creation and calls database_path first.

I also move the companion list into database_files so that the suffix list lives in one place. The SQL service claims each companion through service_files, and the store side refuses journals and SQLite headers. If an address is invalid, setup swallows the SqlFailure, and the later open reports the reason. Tests should check three things. Setup claims all four files without creating the folder. A claim conflict throws. database_files returns the file followed by the "-wal", "-shm" and "-journal" companions, in that order.